Crop presets in the inspector (square, 9:16, 16:9, 4:5, 3:2) cut the wrong rectangle for any clip that isn't shaped like its thumbnail. The picture's proportion is read from the cached thumbnail, but every thumbnail is drawn 160 × 100. So a phone's portrait clip is treated as landscape, and its square preset comes out wrong. Presets should follow the media's real size, taken upright after its rotation metadata. The inspector should agree with the crop editor. Applying a preset to a scene that is deleted before the answer arrives must change nothing.

Today the crop-preset command works out the picture's proportion from the thumbnail decoded for the scene. The test I'm replacing shows this. It feeds 32 × 18 or 18 × 32 PNGs as thumbnails and expects the rectangle to follow their shape. With no thumbnail, or one that does not decode, it falls back to the 16:9 answer (0.21875, 0, 0.5625, 1 for a square). That worked only while thumbnails kept the media's shape. Every thumbnail is now drawn 160 × 100, so the proportion the command sees is always about 16:10. It says nothing about a 1080 × 1920 phone clip.

The honest source is the media itself. I'll have the engine's inspection report width and height alongside kind, duration and HDR. The probe must report the picture as shown: a phone clip stored landscape with a rotate matrix counts as portrait. The probe test should pin that with a clip remuxed with rotate=270 and expected as 48 × 64, and with photos of their own sizes. The scene's own rotation field still applies on top. Turning a 16:9 picture by 90 or 270 makes the square preset cut vertically, while 180 leaves it as at 0.

Probing reads a file, so it should not block the UI thread. The command will run the inspection as a job and commit the crop when the answer comes back. That is why the test now calls test::runJobs before checking the scene. It also keeps expecting exactly one undo step and a preview task. I considered keeping the thumbnail as a fallback, or probing synchronously. The first would keep giving wrong answers whenever the thumbnail exists. The second would stall the interface on slow or remote files.

Making it asynchronous opens a new edge case: the scene may be deleted between the request and the answer. When the result arrives, the command must look the scene up by identifier again and drop the result if the scene is gone. It must not write into the project or push an undo step. The new test applies a square preset, deletes the scene, snapshots the project, runs the jobs, and expects the project unchanged with one undo step (the delete). I'd also expect the check to guard against the file having changed meanwhile, though that probably needs a look when I write it.

Failure paths keep the old fallback. If the probe throws, or reports a zero size, the preset is cut as if the picture were 16:9. That matches what a missing thumbnail gave before, so nothing regresses for files the probe cannot read. The test's inspect hook returns 7 × 3 for any other path, to prove that another scene's file is never consulted. It also sets a 160 × 100 thumbnail on the scene to prove the thumbnail no longer matters. The cases add a phone's square, the unknown size, the failed probe, 4:5 of 1080 × 1350 filling the frame, and 3:2 of 600 × 600 cutting a third off vertically.

The crop editor's presets need the same source. Otherwise the inspector and the editor disagree on one clip. Its test will draw a 160 × 100 still, stub the probe, and check that the editor's preset and the model's applyCropPreset yield the same rectangle. The test hook onInspect has to be reset at the end of each test so later tests see the default engine.